Host files are still replaced by a hand-rolled routine in this file: it makes its own temporary beside the target, takes over leftovers, syncs, renames and cleans up. The shared replacement helper used elsewhere in the host code does the same job. The file also keeps its own descriptor closer, and the lock class closes its descriptor by hand. Two ways of replacing a file can drift apart in how they treat leftovers, modes and errors. Both ReplaceOwnFile and ReplaceHostFile should go through the one shared path, keeping their documented results.

Right now ReplaceOwnFile and ReplaceHostFile each open the parent folder and call CreateTemporary. That function picks ".NAME.tolvane-tmp", unlinks a leftover of this user's and refuses another user's or a folder, then opens the name with O_EXCL | O_NOFOLLOW. Each caller then runs its own fchmod, WriteAll, fsync, renameat and cleanup chain. ReplaceOwnFile also calls EntryState again before the rename and maps the result back to an OwnFileState. The anonymous namespace holds a private Fd class, and UserLock closes a raw int in its destructor. Meanwhile replacement_temp.h already offers ReplaceFileAt, and the filesystem and launcher-status code are moving to the shared owning descriptor type. This file is the odd one out.

I'll drop CreateTemporary and both hand-written sequences and call ReplaceFileAt with the folder descriptor, the name and the mode: 0644 for ReplaceOwnFile, the caller's mode for ReplaceHostFile. The write step is a callback on the temporary's fd. One rule the old code enforced was refusing another user's leftover. Since the helper hands me the descriptor, I check ownership there: WriteOwnTemp fstats the fd and, if st_uid is not geteuid(), sets errno to EEXIST and returns false. Otherwise it calls WriteAll. Checking the open descriptor means I test the file I'm actually about to write, not a name looked up earlier. I'll have to confirm the helper unlinks the temporary when the callback fails, as the header promises ("the temporary is then gone"). I should also confirm that it still syncs the folder after the rename, which the old code did itself.

ReplaceOwnFile needs its pre-rename check kept. I'll pass a stillOurs lambda as the helper's last-moment predicate. It reruns EntryState on the same folder descriptor and stores the result in the same state variable used for the first check. When the helper fails, a state that is still Usable or Missing becomes Failed. Any other state, such as a link planted between write and rename, is returned as it is, so callers still learn why nothing was written. A failure inside the write leaves state at the first check's value, which maps to Failed, as before.

ReplaceHostFile passes no predicate. It keeps the early EISDIR return for an empty name and takes errno from the helper. The old code forced EEXIST or EIO when errno was zero. I'm trusting the helper to set errno, and that needs a look.

The descriptor changes ride along. Fd becomes UniqueFd in IsPrivateFolder, ReadOwnFile and both replace functions. UserLock stores a UniqueFd, so its destructor goes, and held() and Acquire use valid(). Acquire moves the descriptor in only after flock succeeds. The header has to include the file that defines UniqueFd. Its comments should stop naming the old temporary scheme and point to ReplaceFileAt, saying that this user's leftover is taken over and another user's is refused.

Tests should pin these down. A leftover owned by another user makes ReplaceHostFile fail with EEXIST and leaves the target untouched. A leftover of this user's is taken over and the write succeeds. A symlink put at the target during the write makes ReplaceOwnFile return Link, not Failed, and is replaced by nothing. ReplaceHostFile leaves exactly the requested mode, even under a restrictive umask. No temporary remains after any failure. UserLock still releases the lock when it is destroyed, and a second Acquire on a held lock still returns Taken.